The tool bar hints are always in English, even when the interface language is Russian. The status bar text is English too. Tool bar hints and status text should follow the chosen interface language, as menu captions already do, so Russian users see a consistent interface.

Today ToolHint returns one English string per component, and the header comment says the hints are the same in both languages. I am turning the hint table into language pairs with a "short|long" form. ToolHint gives the button text and ToolStatusTip gives the status bar text. There is a timing problem: the tool bars are built before the settings say which language to use, so hints set at construction time would be stuck in the default language.

So I add TFMain::applyToolHints. It walks HintedComponents and re-applies the hints once the language is known. Its caller is probably elsewhere in TFMain and still needs a look. For a QAction it sets the tooltip and the status tip. It replaces the text only if the action is not listed as the first of a pair in MenuItemOfTool. For those, the menu owns the caption, and overwriting it would clobber the menu text. For a plain QWidget only the tooltip applies. A test should check that switching to Russian gives Russian tooltips and status tips, and that the shared menu items keep their menu captions.